Several of our host-driven test suites each carry their own copy of the same small helpers. One gathers every line of the log files in a directory, ordered by file id. One is the regular expression that says a log line is whole. One reads a number the host printed as "key:value". Another sums the "record(s) lost before this line" notes for a given error, and another puts the temporary directory into a host's "DIR/" arguments. The copies have already drifted: one version of the printed-number reader fails the test when the key is missing, while another silently returns zero. These should live once in the shared test support, with a single behaviour, so that new tests can reuse them.

The shared test-support header already offers readLines, writeFile, today(), runHost, hostCommand and runCommand. Around it, the suites re-implement the same glue. The scenario-table test has its own allLines and wholeLine. The crash-and-hang test repeats the file sort by the number between the first two underscores, declares the same wholeLine pattern locally, rewrites "DIR/" by hand with replaceInStrings, and has a printed() that never checks for a match. Its handler case also builds the lost-records note regex inline with strerror(EDEADLK). The ini test has a stricter printed() that reports through EXPECT_TRUE when the key is missing.

I'm moving each of these into the header as inline functions, plus an inline const QRegularExpression, so every suite shares one definition without ODR trouble. For printed() I keep the stricter form. A missing key then shows up as a failure that names the key and the host's output, instead of a zero that could quietly match an expectation like `lost == told` when both sides are 0. Adopting it in the crash suite is a behaviour change there, and it is the point. lostTold takes the errno value and escapes strerror's text, so that punctuation in the message is not read as regex syntax. Lines without a note contribute 0 because captured(1) is empty. inDir anchors on "^DIR/" so only a leading prefix is replaced. The header then needs QRegularExpression, <algorithm> for std::sort and <cstring> for strerror.

The sort compares ids with toInt on section('_', 1, 1), so a file whose name lacks that field sorts as id 0. That is the same behaviour as today, not something I'm changing. In the crash suite, the per-file check that each file ends with a newline still has to iterate the directory. I'll leave that loop in place, drop its line gathering, and call logLines afterwards.

The callers then drop their local copies and rely on the header. No new behaviour needs its own test. The existing suites exercising these helpers are what pin them down, and they should pass unchanged, apart from the crash suite now failing loudly if "handled" or "lost" is ever absent from the host's output.